The demo mode (loopback-only devices plus a temporary folder of sample firmware images) is only usable from the Qt front end. Its interface takes and returns Qt strings, and it pulls the device simulator into every includer, so a front end without Qt, such as a Win32 one, cannot offer the demo. The wanted outcome is a demo interface in plain standard C++ with UTF-8 paths. It should write the same sample files, with the same sizes and bytes on every run, and its temporary folder should still vanish when the demo ends.

Today the demo code builds its sample images as QByteArray, writes them with QFile into a folder given as a QString, and keeps its samples in a QTemporaryDir member. The bench holds a sim::Simulator directly, so its header includes the simulator and Qt headers. The window behaviour is being separated from the toolkit, with WindowSetup::firmwareFolder becoming a UTF-8 std::string. That leaves the demo as one of the places that still forces Qt on every front end. What I need is the same behaviour with no Qt types in the signatures and no simulator in the public header.

For the images, I replace QByteArray with a std::vector<char> of size_t length and keep the same linear congruential generator and seeds, so the bytes stay identical. WriteDemoSamples takes a UTF-8 std::string, turns it into a path through PathFromUtf8, and writes each file with a binary, truncating std::ofstream. It checks fail() only after close(), so an open, write or flush failure all count. Failures still go into the `written` flag without stopping the remaining samples. For the folder, std::filesystem has no counterpart to QTemporaryDir. I make a "kesto-demo-" folder with a std::random_device suffix under temp_directory_path. create_directory returns false when the name already exists, so I retry up to 16 times and return an empty path if no attempt succeeds or the temporary directory cannot be found. An empty path means SampleFolder returns an empty string, as before, and the constructor then skips writing samples.

For the header, a private Parts struct behind a unique_ptr keeps sim::Simulator inside this file. DemoDevices moves to its own header, demo_devices.h, for the callers that build their own simulator, so I include that here. Because the bench now owns a raw directory, it needs an explicit destructor. It stops the simulator first and only then removes the folder with remove_all, ignoring errors. That matches the old teardown order, where the simulator member was destroyed before the folder member. Copying has to be deleted. Start() moves out of line because it needs the full Parts type. SampleFolder converts u8string byte by byte into std::string, which avoids narrowing through the local code page.

Other code has to follow. The Qt app passes SampleFolder() into the now std::string firmwareFolder. The window test that used QTemporaryDir switches to the test-support TempDir and passes PathOf("") to WriteDemoSamples. It also wraps the sample path with QString::fromStdString for the file prompt. Any other caller of the old QString overload still needs a look.

A test should pin down several things: the three file names and their sizes of 48, 40 and 32 KiB; content that is identical across runs; false when the folder cannot be written; a non-empty SampleFolder that exists after construction and is gone after destruction; and a folder path with non-ASCII characters surviving the UTF-8 round trip.